The fault-injection test site can start and stop the router, but it has no way to give a site a report schedule that is already due or a mail server to send through. Because of that, there is no test of how the scheduler and the spooler behave when mailing fails: a server that cannot be reached, a logon that is refused, or a server that recovers later. Tests need to prepare such a site in one call, and later point it at a working server and make the waiting reports due at once, so that a retry can be checked without waiting for the spooler's own timing.

Today FaultSite knows the site's settings file, its database and a scratch folder, and it can run the CLI against the site. Nothing writes mail settings or schedules, so a fault test cannot reach the path where a report is generated and handed to the spooler. I want two helpers. The first writes the settings and stores one schedule. The second later swaps the mail server and makes the spooled work due.

For the settings I load the existing file through SettingsFile, set the SettingsKeys values for the server (given as HOST:PORT), the from address, the auth type and the user name and password, and save it. The auth type is "None" when the user is empty and "SMTP" otherwise. The password is fixed at "secret" so that a fake server can check it. I also set ScheduleDisable and SpoolerDisable to "1". The header describes this as switching the scheduler and spooler on, so I still need to check that value against how those keys are read. I go through SettingsFile rather than writing the file directly so that the file format and its protected values stay in one place. Any save error is returned through the error string.

For the schedule I open the site's database, build a Schedules::Schedule with report type 1, save to file, and a start date and time one hour in the past, so it is due as soon as the scheduler looks. I build the time from hour, minute and second so that it carries no milliseconds. The recipient comes from AddressBook().Add. I treat an id that is not above zero as a failure and put the database's last error in the message. The database is closed afterwards so that the CLI child process can open it.

For the recovery step I rewrite only the server and set the auth type to "None". Then I set every ReportSpooler row's NextSendTime to a date in 2000, so all waiting reports are due now. This uses a local Database instead of the shared instance. A test should check that a failed send leaves a spooler row behind, and that after this call the next run delivers it to the working server.